A Live Photo, or a RAW beside its JPEG, is listed as one asset under the pair's identifier. A user can still name the hidden half, either by its file path or by its own identifier. Today that half is not resolved to the pair. "which" on the movie's path should answer with the pair's identifier. "access limit" given the half, by path or by identifier, should record the pair the helper shows, counted once even if the pair is also named directly. Otherwise the limited access points at something the helper never lists.

Pairs already collapse into one listed asset: the existing test shows the JPEG keeps the pair's identifier and the movie is not listed on its own. Each half still has its own row in the catalog, linked to its pair through a pairedTo column. Any command that takes assets by path or identifier can therefore land on the half. For `which`, that means printing an identifier the user will never see in a listing. For `access limit`, it means recording a grant the helper cannot honour. My fix is to resolve a half to its pair wherever assets are named. The alternative is to refuse halves outright, but the user cannot know which file of a pair is the "visible" one, so refusing would surprise them.

Edge cases: the same asset may be named several times in one invocation, as the movie's path, the half's identifier and the pair's identifier. The limit must then come out as exactly one asset, so resolved identifiers need deduplicating after the mapping, not before. Other commands taking assets, such as favorite, album add and remove, probably need the same resolution, and completion may now offer files for those operands. That still needs a look.

For the test I need the half's identifier, which no command exposes. I add a catalog fixture helper, halfOf, that joins an asset to its pairedTo target and fails if none is found. The test pins three things: `which` on the movie path prints the pair's identifier with the path; limiting by the half alone, or by path, half and pair together, makes the helper's list hold just the pair; and status reports "limited to 1 asset".